The code is not formatted the same way everywhere. Some short handlers are squeezed onto one line, some long calls and ternaries wrap by hand, and some lambdas passed to invokeMethod are indented oddly. Running the project's formatter changes these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file the CheckBox1Click through CheckBox6Click handlers each sit on one line as a single call to writeOption. In showEvent, the queued call to QMetaObject::invokeMethod has its lambda hanging off the first line, with Qt::QueuedConnection after the closing brace. The formatter puts function bodies on their own lines. When a call takes a multi-line lambda, it breaks the call so that each argument stands on its own line. The other files have the same patterns: the Button handlers, the wrapped static_cast list in setSearchInputsEnabled, the packed controls table in the test, and the invokeMethod lambda and runUntil call in the benchmark helper. So I run the formatter over all of them together and do not hand-fix only one.

Nothing about the meaning may change. The lambda still captures this, calls applyOuterSize and clears PendingOuterSize, and it still runs queued. Every handler still calls writeOption with its own box. The existing build and test run should be enough to check this. A formatting check in CI would stop the drift from coming back, but that probably needs a look separately.